Several test sources for the EGAIS waybill work have drifted from the project's formatting style. Lines run past the column limit: the head SQL string, count helpers, long EXPECT_EQ calls with Russian message text, the table of broken-waybill cases, lock-conflict SQL. Some wrapped calls also don't match what the formatter produces. This makes reviews noisy and trips any format check the tests are run through. The wanted outcome is test files that read exactly as the formatter would lay them out. Test behaviour, SQL text and expected strings stay byte-for-byte the same once concatenated.

The incoming-waybill test file has grown by hand. Several lines exceed the project's column limit, which looks like about 100 characters judging by where things wrap. Examples are the `kHeadSql` opening fragment, one line of the expected table rows for the second item, the `Log().find` check for the foreign FSRAR ID, the `Rows("SELECT UTM_DOC_ID ...")` expectation, and the `UPDATE S_EGAIS_COUNTERPART` statement inside the lock-holder thread. Other spots fit within the limit but are wrapped differently from how the formatter would break them. Examples are the nested brace initializers in the `BadCase` table and the multi-line `EXPECT_EQ` calls whose first argument is a concatenated string literal. The same drift appears in the sibling test files for the incoming reader, the end-to-end incoming road and the embedded DB tests. So this is one formatting pass across the suite, not a local fix.

The cause is simply that the code was written without running the formatter. The fix is to apply it and accept its output rather than hand-tune. I could reflow lines by taste, but any hand layout that differs from the tool's will just be rewritten on the next run and generate the same noise again. The tool's choices are sometimes a little awkward: a dangling `.AsInt64()` on its own line, a lambda split across a dozen lines in the road test, the case table packed two per line in `KindSelection`. Still, consistency is the point.

The edge case that matters is string literals. The formatter is allowed to split adjacent literals, and here it breaks several long ones. It splits "CAST(CAST(h.DOC_DATE AS DATE) AS " from "VARCHAR(10))". It moves the trailing "0\n" of the second table row onto its own literal. It breaks the counterpart expectation between "г. " and "Москва". I need to be sure each split leaves the concatenated value identical. Trailing spaces must stay on the left fragment, with no characters lost or doubled at the join. These are multi-byte UTF-8 strings, so a split must fall on a character boundary. The literals themselves are split at spaces or ASCII characters, so that holds, but it is worth eyeballing the Cyrillic ones in particular.

Nothing else in the logic changes. `Gets` still counts "GET " plus the path from "/opt/". The `BadCase` entries keep their names, replacements and expected log fragments. The lock-conflict thread still runs the same UPDATE before notifying. The counterpart truncation check still expects 150 characters. In the other files the `OnError` ternary, the `Rows` loop, the `IncomingRoad` constructor and the `WaitUntil` lambdas keep their bodies; only whitespace and line breaks move.

The other files should be formatted in the same pass so the suite is uniform. If the project has a format-check step, it should then pass on these files. Any remaining file the formatter would touch probably still needs a look, but I should not widen the change beyond the test sources.

There is no new behaviour to pin down with a test. The check is that the suite compiles and every existing test passes unchanged, especially those comparing long expected strings. The waybill table rows, the refusal short message, the counterpart row and the head SQL would all fail loudly if a literal split altered a byte. Running the formatter a second time should produce no further changes.